The mail parser and the other components are still constructed directly from the whole mutable plugin Settings object. Each component should depend only on the options it actually needs. Callers such as the parser test harness have to keep building parsers correctly after this narrowing.

ParserHarness::Parse currently builds its CMailParser by passing the full settings object straight in. It does this in both branches: the one that forwards a CleaningSteps and the one that does not. CMailParser's constructor is moving to a parser-specific options value, so the harness has to convert settings at the call site. The conversion is ParserOptionsOf from plugin/component_options.h. I keep the harness's own settings member and its public shape as they are. Tests that mutate harness.settings before parsing will still see their changes, because the conversion happens on every Parse call.

The other choice was to change the harness to hold parser options directly. That would ripple into every test that configures settings, so converting at the boundary keeps the change local. Other direct constructions also need the same wrapping: the WithoutMailThereIsNothing test, the parse runner and the benchmarks. A test should pin that settings changes made before Parse still reach the parser, probably including the steps branch.